The `--tools` report lists only where ffmpeg, ffprobe, ffplay and the MediaInfo library were found, or "not found". Support needs more when diagnosing a broken setup. After those path lines, the report should give each file's size, CRC-32, binary type and version.

Today ToolsReportText builds a header line, then one toolLine per tool from TAppParams (ffmpeg, ffprobe, ffplay, MediaInfoDll), and returns. Nothing says whether a found file is the right build, the right architecture or even intact. The core already has a detailed per-file report, ToolsReport, behind core/ToolsInfo.h, which is probably what the GUI tools-info window uses. I want to reuse it rather than compute sizes or CRCs a second time here. So I fill a TToolPaths from the params, mapping MediaInfoDll to MediaInfoLib, and append that report after a blank line, with a trailing newline. The path lines stay first and unchanged, so callers that read the first lines still work. ToolsReportExitCode stays as it is.

The tests have to loosen. The exact-equality check becomes a startsWith on the old lines followed by the blank line and the "FFmpeg" heading. A one-byte fake file should show "File size: 1 bytes ( 1 bytes)" and "File CRC32: $8CDC1683". The real-process test should expect at least six lines, not exactly six. It should also check for an ELF64 AMD64 binary type on 64-bit builds, a CRC in eight hex digits, and an ffmpeg version line.